Sender and playback threads look up adapter drivers in the USBCAN‑FD device's driver table while the GUI thread opens and closes adapters and so changes that table. Nothing coordinates the two, so a send can race an open or close and touch a driver as it is removed or deleted. Look-ups and sends need to be safe against concurrent opens and closes.

Today `driver()` and `driverCount()` read `drvTable`, a plain QHash, with no synchronisation. `open()` inserts a new QKemFdDev and `close()` removes it from the GUI thread while other threads call into it. In `close()` the driver is stopped and waited on first and only then removed, so a sender can still find it and call into it while it shuts down and is deleted later. I'll guard the table with a reader/writer lock held as a `mutable` member so the const accessors can take it. Look-ups, and the send through the driver found, hold it shared. Changes to the table hold it exclusive. A plain mutex would serialise the senders against each other for no reason. The same member and comment go into the USBCAN2 device.

The accessors move out of line and lock shared. The table is changed only under the exclusive lock: in `open()` after `threadStart()`, on the failure path before delete, in `close()` before `stopRequest()`, and in the destructor. Taking the exclusive lock in `close()` waits for any sender still inside the driver, so no sender finds it afterwards. Only the GUI thread writes, so its own unlocked reads stay consistent. A test should send from several threads while an adapter is closed and reopened repeatedly, with no crash and no call reaching a stopped driver.